Percentage retirement deferrals, such as 401(k) set as a percent of federal wages, come out unrounded today, with fractions of a cent. When year-to-date deferrals nearly reach the annual limit, the remaining room carries binary noise from summing many cent amounts. Every deferral should be an exact cent figure, including the one capped by the limit, so that the pay figures downstream stay exact.

Right now ComputeRetirementDeferrals sets Plan401k[Now] to FedEarnings times the percent over 100 and leaves the product as it is. The current test even expects 1234.56 * 6 / 100, which is 74.0736. When the limit applies, the room is the limit minus Plan401k[Ytd]. That year-to-date figure is a long sum of cent amounts and here is not exact in binary, so the room comes out as something like 24.4999… instead of 24.50. Both values then feed into taxable wages and net pay, and the noise carries through. The fix is to take the percentage to the cent with a shared percent-of-money rounding. I'd use the same one that user field actions and the payroll taxes are moving to, with exact halves rounded away from zero. A plain round of the product times 100 can miss a half that the double product lands just below. I'd also round the room left under the limit to the cent, since capping a rounded amount by an unrounded room brings the noise back.

The tests should compare with exact equality, not DOUBLE_EQ. One test is 6% of 1234.56 giving 74.07. The other gives a 1990 birth date so no catch-up applies, sums 9.99 over 2450 weeks into the year-to-date figure, and asks for 10% of 1000. The capped result should be exactly 24.50, which probably means a 24,500 limit. Typed amounts such as the 20 in Plan457b should stay as entered.